When a symbol's prices come from generated sample data, the quote page and the chart image look just like real market data. Only a response header marks them. A person reading the page or viewing the chart should be told in plain words that the prices are samples, so nobody mistakes them for real quotes.

Today quotePageFor returns html(quotePage(row)) with nothing in the page text about where the prices come from, and chartImage builds the SVG caption only from the symbol and period. The series already knows whether it is sample data (series->sample). The existing test checks the prices header on the data endpoints, so tools can tell, but a human cannot. I'll give quotePage a sample flag that defaults to false, so other callers keep working, and have it print a red "SAMPLE PRICES - generated, not market data" line under the table. In chartImage I'll append " - SAMPLE PRICES, generated" to the caption. That way the warning is drawn inside the picture and survives when the image is viewed on its own.

Both replies should also set reply.samplePrices so the header stays consistent with the data endpoints. Probably the header writer reads that field, but I still need to check. In the test I'll add /q and /chart/image cases for msft (sample) and abc (real), with the daily period for the msft chart and the 60 period for the abc chart. For the page and image targets the test should assert that the body contains "SAMPLE PRICES" exactly when the header mark is non-empty. That pins down both that the words appear for sample data and that they stay off for real data.